The screenshot tool that walks the live display, the set-up dialogs and the graph reaches straight into loose global variables: the selected plant, the plant table, the reference temperature and the program folder. The rest of the program now keeps this state in grouped holders for plant data, settings and link values. The loose globals no longer fit that arrangement, so this code must read the same values through those groups. The screenshots, printed pages and hygiene evidence it produces must not change.

TakeScreenshots builds each dialog in turn and saves it as an image. For the plant-data dialog, the set-up dialog, the graph and the hygiene page, it picks the plant from a bare SelectedPlant. It looks up that plant's data file in a bare PlantTable, passes a bare RefTemp into EvaluateHygiene, and points the folder dialog at a bare ProgramFolder. The related code that must change with it already reads these through Plants(), Settings() and LinkValues(): SlotOf, LiveOf, the status text, ApplyUnits and the tests. Once the loose names go away, this function is probably one of the places that stops building.

The fix is mechanical. SelectedPlant, PlantTable and RefTemp are read through Plants(), and ProgramFolder through Settings(). That matches where the neighbouring display code already finds SelectedPlant and PlantTable, and where the tests check ProgramFolder. I would rather not cache Plants() in a local reference, because every other call site writes the accessor inline. These reads are few and the function runs only to take screenshots. I am also not changing ReadPlantSetup, LoadDataFile or MakeHygienePage. They take the plant number, the file name or what was loaded from the file as arguments, so only the caller's source of those values moves.

One edge case is worth noting. The graph is opened only when the selected plant's Datei is non-empty, and the hygiene page is printed only when loading that same file succeeds and reports FileValid. Both conditions read the same slot as before, so the skip behaviour stays the same. Indexing PlantTable with SelectedPlant is not bounded here, unlike SlotOf, which clamps with qBound; that is unchanged by this work. I still need to check that every other user of the old globals in this file is converted, outside the shown hunks too, and that the headers it includes declare the accessors.

A test should run TakeScreenshots against a rig with a selected plant that has a data file. It should check that the graph, hygiene and set-up images or pages still come out. Ideally it would also check that the folder dialog shows Settings().ProgramFolder.